If the updater crashes or is killed partway through a step, nothing on disk says which files were added, overwritten or deleted, or which folders were made or removed. That makes the install hard to restore. Every change should be written down before it happens, and a change should not be made at all when it cannot be written down.

Today StepExecutor writes undo copies before it overwrites or deletes a file. Nothing is written before it adds a file that did not exist, makes a folder, or removes a folder. If the process dies mid-run, a later recovery has no durable list of what to reverse. I want the executor to report each change to a ChangeRecorder before acting, and to fail the step with StepFailedUnchanged when the record can't be written. A null pointer checked at every call site is one option. A default do-nothing recorder member, noRecorder_, with recorder_ pointing at it, is simpler: callers that never call RecordChangesIn (tests, probably rollback paths) behave as before with no extra branches.

UpdateRun wires in the journal, built on paths_.InstallPathData. WriteUndoCopy gains the recorder and a NotRecorded result that both file switches must handle. Tests should pin down four things. A refused record leaves the disk untouched. Adding a new file records FileWillBeAdded. CreateFolder records FolderWillBeMade only when the folder does not already exist. DeleteFolder records FolderWillBeRemoved only when the folder exists.